Today the dossier takes pictures for the person on show only one at a time, which is slow when someone has a whole folder of photos. Users want to drop many files or folders onto the pictures area, or to choose several files at once with "Import pictures..." (Ctrl+I, also in the dossier's context menu), and have them all become that person's pictures, with the lists updated afterwards. They also want a "Verify pictures" command in the context menu. It should re-read every stored picture and report any whose bytes no longer match what was recorded when the picture was stored, so that damage to the store is noticed.

Right now the dossier window's context menu offers only the report actions and the relationship graph: print, PDF, and graph. They are enabled when a person is shown and re-enabled after the menu closes. A `ReportProgress` class wraps a window-modal `QProgressDialog` with Cancel. Its object name, caption and label are hard-coded for drawing the report, and its callback is typed as `DossierReport::Progress`. Nothing in this window lets several pictures come in at once, and nothing checks the stored pictures.

Bulk import needs a way to choose many files. `FileDialogs` can return only one file, so it gains an `OpenMany` mode and `openFileNames`. Tests drive the dialog through a chooser that returns one string, so in that mode the chooser gives back the chosen files one per line. In the window I add an "Import pictures..." action with Ctrl+I and widget-with-children context, the same as the graph action. Its handler opens that dialog using the pictures file filter. Drag and drop goes on both the main view and the viewport of the pictures list. That way a drop lands wherever the user aims in the pictures area, and it is accepted only while a person is shown. Both routes end in one `importPictures(paths)`. That function bails out if there is no person or the person is gone, then hands the paths to the bulk importer. The importer owns the walk through folders, the storing and the per-file reporting. When at least one picture was stored, I refill the pictures browse and refresh the dossier; when none was, I skip the re-read.

Verification reads the whole store, so it needs the same progress-and-Cancel window as the report. I could copy `ReportProgress`, but it is better to generalise it into a `WorkProgress` that takes the name, caption and label, and make its callback a plain `std::function<bool(int, int)>`. `ReportProgress` then becomes a thin subclass that passes the old values, so the report path keeps its object name and text. For verification the progress object is scoped to a block. The dialog closes before the result message appears, so the message is not shown under a still-open modal progress window. The message uses an information icon when every hash matches and an exclamation icon otherwise. The wording comes from `PictureHash::describe`.

Verification is not tied to a person. It checks the whole store, so it stays enabled in the menu even with nobody shown. Only the four person-bound actions are toggled and then re-enabled. The window also has to watch `TableId::PictureHashes` along with its other tables. Storing and deleting pictures now writes hash rows, and the window's open tables must include that one.

The edge cases follow from that. A drop or a Ctrl+I with no person shown does nothing, and so does a person deleted underneath the window. A cancelled dialog returns an empty list and imports nothing. An import where every file fails leaves the lists untouched. Cancel during verification should still produce a result that `describe` can report; that is probably the job of `PictureHash::verify`.

Tests should pin these behaviours down. With a stub chooser, Ctrl+I and the menu action should store the chosen files for the current person and refresh the lists, and do nothing when no person is shown. A simulated drop on either widget should import. "Verify pictures" should stay enabled with no person. The verify message should warn when a picture's bytes are altered behind the store's back and inform when all match. Separately, the storage tests' expected counts and use counts have to include the hash table.